The directory list still blocks in a few places when a folder or mount stops answering. Building the window looks up the start directory on the window's thread, so a working directory on a dead mount can freeze startup. A double-click open can jump ahead of clicks given earlier, while clicks are meant to run in order. A wait that ends for a reason other than Esc, such as no thread being available to read, is not reported. Fix these, and make `*` (expand everything below) work even when a folder never answers. The class has also grown too large to follow.

Today the constructor calls findStartDirectory(), stores the message and calls setStartPath and startAt in a row, all on the window's thread. If the working directory sits on a mount that never answers, the window is never built. Instead I'll have the model find the start directory off the thread and run a callback that sets startMessage and calls startAt. That means currentPath stays empty for a while. refreshInPlace reads currentDirectory() and starts a refresh, so it has to wait first. I'll use busy::waitUntil until currentPath is set, and return if the wait ends any other way than Answered.

startAt used to call reveal with a per-step callback plus a final one, so the row only became current once the whole way had been read. A sibling folder that never answers could hold that up. I'll first reach the directory and make it current as each step arrives. Then I'll call reveal again with no step callback, because the way is already open, and let its answer place the row among the siblings once they are listed. Both paths go through the same arrive closure, which keeps the existing guard: nothing moves when currentPath has changed or the user has moved the current row.

Double-click currently calls moveTo directly, which can overtake clicks still queued behind a slow read. Opening should be a command like those clicks. So I'll wrap it in commands::give and guard it with a QPointer, since the tree may be gone by the time the command runs. Enter goes through a pending-open helper that watches input through eventFilter, replacing the openTimer and openPending pair. In moveTo I'll widen the waitLeft emission from Escape only to every ending except Closing, and add an ending argument so the window can tell Esc apart from a failure to start a read.

The class has grown past what I can hold in my head. I'll move these pieces into their own members: the depth window (rootLevel, keepRootNear and friends), the sideways width and scrolling, user-driven expansion (recheck, expandWhenAsked, toggle, stepSideways), expand-mark click handling, and the delayed busy pointer. DirectoryTree keeps the QTreeView overrides and forwards to them. depth needs callbacks to schedule a layout and to make sideways forget its child widths when the root moves, and sideways takes depth in its constructor, so sideways has to be declared after depth while depth's lambda refers to it. That only works because the lambda runs later, so the header's member order needs checking. I'll also rename reached to reachedToExpand and lastCurrent to lastCurrentPath so the names say what they hold.

For `*`, expandAllBelow has to keep going as rows arrive. The rowsInserted handler will therefore also call expandReadRows(parent). A folder that never answers must stay closed but keep its expand mark, because unknown is not the same as empty. The mark-click handling must also swallow press, release, move and double-click, so a click on the mark never also selects or opens the row.

Tests should pin down these cases. With `*` on the mount root, "slow" answers with no subfolders and loses its mark, "fast" expands, and "dead" stays collapsed but still draws its mark. Clicks given during a slow read run in order, each with the settings it was clicked with, while typing still takes effect at once. Repeated clicks on a dead folder, each left with Esc, should start only one read. Teardown should wait for jobs::unfinished() to reach zero.